The hand-keying simulator makes perfectly clean edges, but a real key's contact chatters for a few milliseconds every time it closes or opens. That means nothing tests whether the decoder can tell contact bounce apart from real short elements. This matters most at high speed, where a jittered dot can be shorter than the configured bounce time. I want the hand model to be able to add contact chatter at every edge, including the first press and the last release. The settled edge times must stay where they are, and runs that have no chatter must keep their timing, so that keying with and without chatter can be compared directly.

Right now `hand_runs` builds the mark and space runs from the sequence, scaling each by a jitter factor drawn from its own generator, and returns them as they are. `HAND_MODEL` has parameters for unit, gaps, a speed change and drift, but none for the contact. Every edge is clean. So the decoder's bounce handling is never exercised against chatter that sits next to real elements, and that is exactly what I need to check when the decoder reduces its bounce limit once it knows the speed.

I'm adding `chatter_ms` to `HAND_MODEL`, plus a separate function, `add_chatter`, that post-processes a run list. Keeping it separate lets a test take one clean list, add chatter to it, and key both versions through the decoder to compare the text and the unit. At each edge the function inserts one to three pulse pairs: the new state, then the old one. Their lengths are random weights, rescaled so they add up to a total between half and all of `chatter_ms`. That total is then subtracted from the run before the edge, so the edge still settles at its original time. There is also a burst before the first mark, and one after the final mark if the list ends on a mark. The function uses its own `mt19937_64`, seeded from the seed through a multiplier and offset, so turning chatter on doesn't change the jitter draws.

There are a few edge cases. If the preceding run is shorter than twice the burst, taking the burst out of it could eat the run or make it vanish, so I skip chatter at that edge. When `out` is empty (the first edge), nothing needs to be trimmed. `hand_runs` only calls `add_chatter` when `chatter_ms > 0`, so existing models give the same output as before.

Tests should add chatter of up to 4 ms to jittered keying at 30, 50 and 60 WPM and expect exactly the same text and unit as without chatter. The benchmark should also get rows for sigma 0.10 and sigma 0.20 with 4 ms of chatter. The test helper that keys runs probably needs a bounce-time argument so the configured limit can be varied.